The SVF compiler's private per-compile state struct is named only `Impl`. That reads like a pimpl, which hides that a fresh one is built for each call to SvfCompile or SvfCompileText and dropped afterwards. The name should say what the struct holds. The header should note that it is rebuilt on every compile. There is also a leftover unused local in the scan-merging code that should go. Behaviour must not change.

`SvfCompiler` declares a private nested `struct Impl` in its header. The source file defines it with a constructor that takes the `CommandStream`, the diagnostics vector and the `Source`. Both `SvfCompile` and `SvfCompileText` build a local instance around `stream_`, `diagnostics_` and a freshly made `Source`, then call `Run()`. So it is not an implementation handle owned by the compiler. It is the working context of a single compile, and it lasts only as long as that call. I'll rename it `SvfContext` in the forward declaration, the definition, its constructor and both construction sites. Above the declaration I'll add a one-line comment saying it holds everything a compile works with and is made afresh each time. I'll leave the local variable named `impl`, since renaming it too would only add churn.

While I'm in the file, I'll drop the function-local `static const std::vector<std::uint8_t> noMask` in the routine that concatenates scan parts into `r.Tdi`, `r.Tdo` and `r.Mask`. It is probably never referenced. I'll confirm that by building, and a build will also catch any out-of-line member definitions that still qualify `Impl::`. Nothing observable changes. The existing compile tests, for both file and text input, should still pass with identical command streams and diagnostics.